The observer interface has a hook called keepResponsive that says "let pending window events run". That no longer matches how it is used. The run now works on its own thread, and the watcher shows a long step's elapsed seconds. The hook's name and description should say what it really means, so that implementers are not misled.

Today RunObserver declares keepResponsive(), commented as letting pending window events run and never waiting. That wording fits a run that shares the window's thread and has to pump its event loop. Now the run works on a thread of its own. The window picks up the run's news from a relay on a timer. The console observer's version only advances StepStatus and redraws the progress line. So the call really means "time passes, catch up whatever shows elapsed time". It also arrives every few milliseconds on the observer's own thread. I'm renaming it to tick() and stating exactly that in the comment, including that it never waits.

The rename is a pure virtual, so every implementer and forwarder has to follow. That means the console observer, the window, the printable-forwarding wrapper, RecordingObserver and the test observers that wrap it. Test comments about "events ran" should speak of ticks instead. Behaviour is unchanged, so the existing test that counts eventRounds during a long step still pins it: at least four ticks during a 400 ms block.